Links are about to be stored sealed with the key of a log-in. The database engine can then no longer sort, match or compare the names, so the links layer would have to open every stored name again for every command, which gets slow with many links. The database layer must let that layer keep what it last read and know when that copy is stale, whether this program or another wrote to the file. It must also let that layer read very many records cheaply, learn which record a write touched, and store a whole table again in one transaction when protection is switched on or off.

Today the database layer gives a table cursor the usual record-at-a-time operations. There is addNew, edit and update for writes, deleteRecord and deleteAll for removal, and readTexts, which fills QStringLists. Database offers integrityCheck and the transaction calls. Nothing says whether the file changed since some earlier moment. update() does take sqlite3_last_insert_rowid after an insert, but only to push it into a query cursor's matches, so the caller never sees it.

Once names and addresses are sealed, the links store has to keep a decrypted snapshot. That snapshot is only worth having if I can tell when it is stale. I plan a Version that pairs the connection's own write count with the engine's data version, which changes on commits from any other connection. Two equal versions mean that what was read still holds. The store's own writes will bump the version too. To patch its snapshot instead of discarding it, the store needs the identity of the record it just wrote. So update() should record it in both branches: the inserted rowid after an add, and the current id after an edit. lastModified() stays -1 until then.

For the bulk read I want readUtf8, and I do not want to reuse readTexts. readTexts builds a QString per field. readUtf8 instead hands a callback a view of the stored UTF-8 bytes, and a number falls back to its text form, the same result text() gives. The views are valid only during the callback. It starts at the current record, or at the first record when the cursor stands before one. It returns nothing when the cursor is already past the end, and leaves the cursor past the end afterwards. For switching protection on or off, editing records one by one is the obvious route, but each record grows once it is sealed, which makes that expensive. So rewriteAll gives each record's texts to a callback and, if any changed, stores the whole table anew with ids and order kept. If nothing changed, nothing is written. Afterwards the cursor stands on none. Both calls throw NoCurrentRecord on a query cursor.

Tests should pin down the following. The version stays equal across reads and changes after a write through this connection and after a commit from a second connection. readUtf8 started mid-table yields only the later ids, and it converts numbers. lastModified is correct after both addNew and edit. rewriteAll keeps ids and order, and when the callback changes nothing the version stays the same.